Demo conversion cannot be cancelled. A long conversion of an old or modern demo, for example one started to cut a clip, runs to the end even when the user no longer wants it. The conversion's target game data is also taken from the global settings, which ties the converter to one place. Conversion should stop promptly on request without leaving a partial result, and should work with whatever base folder and game version the caller passes.

Right now ConversionGameData() reads Settings.base_folder and Settings.game_version directly. That is the only reason this file includes the settings header. ConvertDemo passes its TargetGameData straight to ConvertOldDemo or ConvertModernDemo and cannot be interrupted. The capture planner already copies that settings logic by hand from its own CaptureGame fields. The clipper calls the no-argument ConversionGameData(). So the settings dependency leaks into several places. I want ConversionGameData to take the base folder and game version as plain strings. The behaviour stays the same: defaults come from GameDataForBaseFolder, and a non-empty game version overrides them. Callers then pass their own values, and the settings header goes away here. The capture planner can call it instead of repeating the logic.

For cancellation I thread a std::stop_token through ConvertDemo into both the old and modern converters, so those signatures have to change too. The header gives the token a default of {}, so existing callers keep compiling. The converters should check the token between two messages and fail with a stopped reason. The clipper checks stop_requested itself after converting. A test should pin down three things: a pre-stopped token gives a result that is not ok and carries the stopped reason; an empty game version keeps the base folder's version; and a non-empty one replaces it.